The capability results for the named distributions (one-parameter ones such as exponential and Rayleigh, and two-parameter ones) have no dialog registered, so users cannot open or edit those results. They need a results dialog that shows the user's parameters beside the estimates, not a mean and sigma.

RegisterDialogs currently maps the setup capability, raw results and aggregated results to their dialog makers. Nothing is mapped to kCapabilityResultsOneParameter or kCapabilityResultsTwoParameters, so the registry has no dialog for those results. The shared results base assumes a user mean and sigma. The named distributions instead have user parameters, a threshold-is-LSL option, tied-rank averaging and Q-Q/P-P plots. I am adding a NamedResultsDialog derived from RawResultsDialog. It overrides HasUserMeanAndSigma to return false and overrides the LoadOwnFields and ValidateOwnFields hooks.

I register one class for both capabilities rather than two near-identical dialogs. It tells them apart with HasSecondParameter. That probably keys off the template (3116 versus 3105) or the capability, which I still need to check. The shared control macro already builds both layouts. Tests should open each capability and confirm the named dialog appears. They should also check that the second parameter shows only in the two-parameter case, and that own-field validation runs before the shared fields with its own message.